The date rule in FieldEngine's header initialisation (Fnc_SetHead1_InitData) builds today's date string itself, with its own formatting. It should take "today" from the same place the rest of the slip model uses, so date defaults agree across the application and tests can control the date.

Today Fnc_SetHead1_InitData calls platform::datetime::Clock::today() directly and formats it with a hard-coded "yyyy/MM/dd" pattern. That string is then used while the loop walks list entries and applies the first and second DateRule from dateRuleOf. The engine therefore holds its own copy of the date format and its own dependency on the platform clock. If slip model code elsewhere produces "today" differently, or a test substitutes the date through the slip model, this path would not follow.

I plan to call slipmodel::todayText() and drop the Clock include, which only this call needed. I still need to check that todayText() exists in the slipmodel headers already included and that it returns exactly the "yyyy/MM/dd" form. Otherwise the comparisons against entry text would quietly change. A test should fix the date through the slip model and assert that the initialised header fields get that exact string.